Scanning a large folder tree is slow, above all on network shares and spinning disks. The scanner reads one folder at a time: it lists the entries, checks each one, and only then moves to the next folder, so it spends most of its time waiting on the disk. I want recursive scans to keep the disk busy by reading folders ahead in parallel. The results must not change: files found, the order folders are visited, what gets skipped and what gets logged should all stay exactly as they are now. Only the waiting should go.

Today ScanDirectoryNative does everything inline. It opens the folder with open and fdopendir, calls readdir, runs statx on each entry relative to the directory fd, fills a vector of TListedEntry, and then recurses into each directory entry in listing order. Every folder therefore costs one full round of directory reads and per-entry statx calls, and nothing else happens while they run. On a high-latency file system that wait is almost the whole scan.

Parallelising the walk itself is the obvious fix, but it would break things that depend on a single sequential walk. The Visited set would need sharing, progress and logging would become interleaved, and the order of found files and log events would change. So I am keeping the walk sequential and only moving the listing work off it. I am lifting the inline loop into a ListFolder function and adding a TFolderLister. Its threads list folders ahead of the walk, and the walk claims a finished listing with Take. If the walk gets to a folder that is still queued, it drops the slot and lists the folder itself. If the folder is being read, it waits for it. The walk still decides which folders it enters and what it logs.

To stay useful, the lister has to read in roughly the walk's order. I am giving each folder a place: the vector of entry positions from the starting folder. Sorted lexicographically in a std::map, these places come out depth-first in listing order, because a parent's key is a prefix of its children's keys. The walk carries its own place in TWalkState::Place and pushes and pops it around each recursion. The lister caps itself at MaxReady folders that are being read or waiting to be taken. It wakes readers in a batch once the walk has consumed WakeBatch of them, so it does not issue a wake-up system call for every Take. Thread count is min(cores, 8) - 1, and there is no lister at all on a single core.

The lister follows only real subfolders on the same device. It never follows links, and it uses a (dev, ino) set so it never visits a folder twice. For that, TListedEntry needs Dev and Ino on folders, which means asking statx for STATX_INO and building the device number with makedev (hence sys/sysmacros.h). Hidden folders are queued only when soIncludeHidden is set. Any folder the walk reaches that the lister skipped (a link, another mount, a hidden folder) is simply listed by the walk, so correctness never depends on the lister.

There are a few edge cases. When the walk rejects a folder, treats it as pseudo-filesystem or /dev, or has already visited it, it calls Forget. Forget drops that folder's slot and every slot below it, and lowers fReady for those that were reading or done, so abandoned subtrees do not use up the bound and stall the readers. A reader that finishes after its slot was forgotten throws its result away. In Take, if the slot disappears while the walk waits on it, Take returns false and the walk lists the folder itself. Readers stop on cancellation or fStop, and the destructor joins them. The walk also calls Offer with its own listings. Duplicates are caught by fSeen and by the fSlots.contains check. A listing read ahead can be a little older than one read on arrival, which I accept.

Tests should check that a recursive scan gives the same files, the same folder order and the same log events with and without the lister. That should cover a tree much larger than MaxReady, folders skipped by masks or rejection (to exercise Forget), symlinked folders and a mounted sub-filesystem. Cancelling mid-scan should return promptly with all threads joined.